The test that checks each of the human's blackjack cards shows its value only looks at the default 4:3 table. The window can now be other shapes too: the first start's graphics test puts it over the whole screen. So the hand may be drawn at 16:10 or 16:9, where a card could end up hidden behind its neighbour without any test noticing. I want the same guarantee for every window shape the table view knows. The front card must show whole and each card behind it a fair part of itself. Each shape should get its own screenshot for review.

Today TheHumansCardsEachShowTheirValue renders one frame with whatever aspect the fixture leaves, which is 4:3. It then blanks each of cards 1 to 3 in turn by setting its `t` to 0 and re-renders. It measures how many pixels change with `unterschied` against the full frame. The largest area must exceed 500, and every card must change more than a quarter of that largest area. One screenshot, blackjack_hand.bmp, records the result. Nothing exercises the wider layouts, even though the view state carries `AspectFlags` and `ViewAspect` for them and wide screens are now the likely case after a full-screen first start.

I'll wrap the existing measurement in a loop over three shapes. For each one I set exactly one entry of `glstate::gl().AspectFlags`: index 0 for 4:3, 2 for 16:10, 1 for 16:9. I set `ViewAspect` to W divided by the shape's height and call `glViewport` with width W and heights 600, 500 and 450. Driving the view state directly keeps the test independent of any window resizing. A SCOPED_TRACE with the shape's name tells me which layout failed. The screenshot name gets the shape appended, which needs `<string>` for building the name. The baseline frame and the per-card blanking move inside the loop, because the reference image differs per shape.

Within a shape, the thresholds stay exactly as they are: the largest area above 500, and each card above a quarter of it. Whether 500 pixels is still a sensible floor in the smallest viewport (W by 450) is something the first run will tell. Probably `lesen` reads the whole framebuffer, not just the viewport. That is fine, because the baseline and the blanked frame are read the same way.

The aspect state and viewport are global, so after the loop I put them back to 4:3: flag 0 set, `ViewAspect` 4/3, viewport W by H. Later tests then render as before. What the test pins down is that at each of the three shapes, every card of the human's hand visibly contributes to the image.